The reflash tests only run against a fake port whose replies are scripted inside the test. Nothing checks that a module reflash actually works against the logger simulator's own handling of flash requests. The fake replies could drift from what a real module does and the tests would still pass. I want a test that drives a full reflash through the simulated logger's module and checks the outcome on the module. A successful flash should leave the new firmware version installed. A flash that ends with a failure status should report an error and leave the module's firmware untouched.

Today every ModuleReflash test uses FakePort. It records how many requests went out, collects the messages shown to the user, tracks a pending pause, holds the firmware file and knows whether the port is open. Each test then feeds OnReply, OnTimeout or OnPauseElapsed by hand. That covers the state machine but never crosses into the protocol layer. The step order and payloads ModuleReflash sends are never checked against what the logger simulator accepts and answers. The real need is a loop where the simulator decides the replies and its module state shows the result.

I keep FakePort's bookkeeping and override SendFlash in a small subclass. After the base call succeeds, it builds a request Frame with kind Request and type kRequestTlFlash. The payload is the module address followed by the sub-command and the data bytes, and FakePort's request counter serves as the request id. The subclass passes this frame to HandleRequest on a LoggerState::Fresh() with a fixed timestamp and stores the reply. I could instead extend FakePort's scripted replies to mimic the simulator more closely. That would only copy the simulator's behaviour into the test, which is the drift I want to avoid. The test then pumps the reflash with a guard of 100 iterations. It delivers a pending pause first, then any stored reply, and otherwise a timeout. An error reply's text comes from ParseErrorPayload, since the reflash expects readable error text.

Two cases share that loop. In the first, the module at address 4 finishes with status 0. The firmware file is built for kModuleTypeDigital with 2041 bytes, and the version bytes 7, 8, 9 sit at offsets 42 to 44. I expect "Reflash Complete" and firmware {7, 8, 9} on the simulated module. In the second, the final status is kFlashStatusRetry306. I expect "Reflash Error" and the module still reporting {0xFF, 0xFF, 0xFF}. Both cases should show exactly one message and leave the port closed. Both should also count ten requests: prepare, erase, three blocks, end, three busy status requests and the last one. That pins the block split of a 2041-byte image and the simulator's busy-status behaviour. The guard keeps a stuck sequence from hanging the test.

The test file now pulls in FrameCodec, ModuleReplies, RequestTypes, LoggerRequests and LoggerState, so the test target probably needs to link the protocol and logger-simulator libraries. That build setup still needs a look. The simulator also has to let a test set a module's flashStatus and read back its firmware bytes, and that needs checking too.